The native testing module that the Python test suite imports can currently only exercise coroutine readiness, deferred completion and dropped-operation counting. Several other parts of the bridge have no way to be reached from Python tests: turning host objects into JSON text and back, reading JSON text into host objects, the one-time tracing and TLS set-up together with INFO logging, blocking a thread with the interpreter lock released, and the helpers that build Python lists, tuples, dicts and named tuples from native data. Python tests need entry points for each of these so their behaviour can be checked end to end.

Today the testing extension exposes ready, later and dropped_operations in its method table, plus whatever follows them, and all of that is about the coroutine machinery. The conversion layer between host objects and the codec's JSON value, the build helpers that produce Python containers from native vectors and maps, the blocking helper that gives up the interpreter lock, and the one-time initialisation with logging are all compiled into the bridge, but none of them can be driven from a Python test. I want thin wrappers, one per concern, that turn a Python call into exactly one use of the bridge facility and hand the result straight back.

For JSON I add three functions. to_json takes any object, converts it with py::object_to_json_value into a codec::JsonValue, writes it through codec::JsonWriter and returns the compact text as a str. round_trip does the conversion and immediately converts back with py::json_value_to_object, which lets a test compare input and output without caring about text layout. from_json reads a str into a std::string with py::from_python, parses it with codec::JsonReader and read_json_value, and raises ValueError with "bad JSON" if the reader rejects it. When object_to_json_value fails I return nullptr, assuming it has already set a Python exception; that assumption still needs a look in the host_json code, because returning null without an error set would be a SystemError.

init_once takes a message, calls init_tracing_and_tls_once, and logs the message at INFO with VLOG_INFO under the target "velmora_client::testing". A test can call it twice to confirm the set-up is idempotent and check that the log line appears. sleep_unlocked reads a uint32_t millisecond count and sleeps inside block_unlocked; a test can run it on several threads and check that other Python code keeps running meanwhile. Both return None.

built returns a tuple with one object from each builder: a float list, a u32 token list that includes 4294967295 to check the top of the range is not truncated or signed, an empty list, a two-item tuple holding a str and an empty list, a fixed dict whose keys are given out of order (z, a, m) so the test can pin the key order, a text-to-text map, a float map, and an instance of a namedtuple class built from collections.namedtuple with py::call_with_two_texts. Each step of the namedtuple chain is guarded so a failed import or call leaves an empty Ref rather than calling through null. Building the tuple, I check each item in order and return nullptr at the first empty one. Because result is a Ref, the partly filled tuple is released when that happens, and the items not yet moved in are cleaned up by their own Refs.

The new code needs headers for blocking, build, host_json, the codec JSON value, and telemetry logging, and every new function goes into the methods array, using METH_O for single-argument calls and METH_NOARGS for built. The Python side then needs tests that call them.

Those tests should pin down: to_json output for nested dicts, lists, booleans, None and large integers; round_trip returning an equal object; from_json raising ValueError on malformed text; the exact order and values in built, including 4294967295 and the float 0.1 as a float32 value; fixed-dict key order; the namedtuple fields role and content; and sleep_unlocked letting other threads make progress.